Two places in the code open an outbound TCP connection to a host and port with their own private copy of the same logic. One is the transport link's connect step and the other is the bridge admin web request. Each copy parses literal addresses, resolves names, and has a cancellable wait so a connect time limit can cut off a stalled lookup. The copies already differ a little in wording and style, and any fix has to be made twice. I want one shared connect routine that both callers use, with no change in behaviour, including how timeouts apply.

Today the transport file and the bridge admin file each carry an anonymous-namespace `Resolved` struct, a `resolve` coroutine and an `open` coroutine. `open` first tries `asio::ip::make_address` on the host. If that works it does a single `socket.async_connect` to that endpoint. If not, it calls `resolve` and then `asio::async_connect` over the results. `resolve` exists because the resolver ignores per-operation cancellation. So it starts `async_resolve` with a shared_ptr-held resolver and waits on a oneshot slot. When that wait is cancelled (the `||` with the timer wins), it returns `operation_aborted` and stops waiting. The two copies behave the same and differ only in comments, names, formatting and the transport copy's `(void)endpoint` cast.

I'll move this into a runtime-level `tcp_connect(socket, host, port)` in its own header and include it from both callers. The oneshot include is no longer needed in the admin file. In the transport file it stays, because other code there may still use it; that needs a look. A runtime helper fits better than having the admin code reach into transport, because the admin side shouldn't depend on transport internals and the routine is generic. The call sites keep their `||` races, so `Link::connect` still schedules a retry on "connect timed out", and `do_request` still returns its "timed out connecting" error. The transport file still needs `kTuple` for `timer.async_wait`, so that constant stays.

Edge cases to preserve in the shared version: a literal IPv4 or IPv6 address must skip the resolver, a resolve error must be returned unchanged, and a cancelled wait must show up as `operation_aborted` without holding the caller past the timer. The detached resolver handler must stay safe after the waiter is gone. A test should cover both paths: connect to a local literal address, connect to a name that resolves, and a timeout that wins against a stalled lookup.